When a display link's callback takes longer than one screen refresh, the host window's turn keeps running it back to back, and the frames drawn in between never reach the screen. Every frame a display link draws should be shown before the next one is drawn, so slow animations still display each step.

Right now UIHostWindow::runTurn drains ready run-loop work in the input mode for up to kPassesPerTurn passes. Only after that does it present. A CADisplayLink whose block takes longer than a refresh is already due again by the time it returns. So one turn can fire it several times and show only the last frame. The pass cap keeps the screen from starving, but it does not keep frames from being drawn and never seen.

The loop should stop as soon as any link has fired, which lets present() run before the next refresh. Every link fires on the main thread, so I can give CADisplayLink a static, process-wide fire counter that fire() bumps. The turn compares it before and after each pass. This avoids making the run loop know about links. It also covers several links at once, because one fire per turn is enough to present. The test uses a real clock and a link that sleeps 25 ms and switches colour each frame. It checks that no turn runs more than one frame, that the colour on screen matches the latest frame, and that at least four frames run over six turns.